When I delete a notice from the middle of the list, the list moves on to the next notice and the header fields show it. The grid's highlighted row stays where it was, though, so it no longer matches the notice being shown. Whenever an operation moves the current notice, the highlighted row should follow it, so the user never acts on the wrong notice.

Today the grid and the notice query are linked in both directions, but only in part. Selecting a row in DBGrid_notice drives onGridRowChanged. The query's reset signal calls showCurrentRowInGrid. But when an operation like a delete moves aq_notice's current row without a reset, nothing pushes that row back to the grid. The fields then follow the query while the highlight stays put. NamedQuery already emits currentRowChanged with the row, so I can listen to that as well, and call showCurrentRowInGrid only when the grid's current row differs. That guard matters. It stops the feedback loop where a grid click moves the query, the query emits, and the grid gets set again. It probably also avoids needless selection churn.

A test should delete a middle notice and then check three things: the remaining IDs, that aq_notice's ID is the next notice, and that both the grid's currentIndex and its selected row are that notice's row.